A converted file in a batch reports nothing about which encoder actually made its video, whether a graphics card's encoder failed first, or how good the result measured. Both the terminal output and the JSON progress stream should report these facts for each converted file. That way users can tell whether hardware encoding was used and how good the output is.

The batch engine header declares signals for per-file progress and for the end of the batch. Nothing passes on what a conversion job learns about its output. Each job already emits outputDescribed with an OutputFacts, so the engine only needs a matching signal. I add one and have prepareJobs forward the job's signal to it. The comment on the new signal says it fires just before fileFinished. I rely on that ordering: the JSON output stores the facts per input path and takes them out when the file finishes, and the terminal output prints them on a line of their own.

The engine also needs a HardwareSessions member that lives as long as the engine, and each job gets a pointer to it, much as with m_claimedOutputs. Jobs in one batch then probably share what they learn about the card, rather than each job probing it again. A test should check three things: the facts arrive before fileFinished, a file with no facts gets no encoder or quality fields in its JSON line, and a failed file's line carries only its reason.